Zooming the time scale, for example with Ctrl+wheel, should only change the time scale of the held analysis. Today every parameters change opens the analysis dialog, so each zoom step would stop and ask for settings. The other settings should stay as the held analysis has them.

Today parametersChange fills in values from the held run, including an endMsec worked out from oldRate. It resets the selection and then always calls runAnalysisDialog. If the dialog is cancelled, it restores the kept state when keptNow is set. For a pure time-scale change, such as the new Ctrl+wheel zoom that calls changeTimeScale, the dialog makes no sense: the user only asked for a finer or coarser scale. So when param is cmd::kParametersChangeTimeScale I skip the dialog and take channels and bytesPerSample from run.format. I compute analysisWindowMsec from oldRate, the FFT size from s.settings.fftSizeChoice, and s.settings.resolutionFactor. That way the rerun uses the same window as before.

I chain this as an if/else-if ahead of the dialog call. That keeps the cancel branch tied to the dialog only, because the time-scale path can never be cancelled. The likely edge case is oldRate of zero: endMsec already guards it, and analysisWindowMsec probably needs to cope with it too, which I should check. A test should do a Ctrl+wheel zoom and confirm that no dialog is queued. It should also confirm that channels, sample size and window stay unchanged while the time scale changes.